Several source files no longer match the project's formatter settings. Examples are the hand-aligned initializer tables of buttons and cursors in this file and comment padding elsewhere. Bring them back into line with the formatter's output so that later edits produce clean, behaviour-neutral reviews and a format check passes.

In this file, kButtons is aligned by hand, and the padding is uneven. "OK" and "Yes" sit with different spacing from their neighbours in the columns. kCursors packs three entries onto one line. The formatter wants the button table padded so the two rows line up column by column. It wants the cursor entries one per line, which is probably because of the trailing comma after the last entry. The other files drift the same way: padding before trailing comments, the column under kSystemCursors, wrapped expressions that fit within the line limit, one-line case labels, and the order of using-declarations. So the fix is to run the formatter over everything rather than hand-edit each spot.

Nothing semantic may change. The names, the IDOK…IDNO values, the CursorKind mappings and the order of entries all stay exactly as they are. The existing tests are the check: they should still pass, with only their layout changed. A formatter check in the build should also report no differences afterwards.